Changes to stored records leave no trace. Updates, inserts, deletions, series deletions and restores should each be recorded in a change journal, holding the row as it was and as it became, in the same transaction as the change. That way it can later be seen, and possibly undone, what was altered.

RowUpdate::Update runs the update SQL and the optional `more` step, then reloads `row` from the database and commits. If any step fails, it puts back the copy taken before. Nothing records the change. To journal an update I need the stored row both before and after. The `row` passed in may have been set by hand and never loaded, so its values can't stand for the old state. Instead I reload a fresh StoredRow with the same Table() and IdColumn() before running the SQL. After the reload that already follows the update, I append old.Json() and row.Json() to the journal.

The append goes inside the same chain, before txn.Commit(). A failed journal write then fails the save and restores `before`, like any other failure. The other writers need the same treatment. RowInsert gains table and id-column arguments and journals the new row, with empty strings meaning no journal. Booking deletes and repeat series get the same, and a restore removes the entries it created and leaves one summary entry. StoredRow needs Table(), IdColumn() and Json(). A test should check that a successful update leaves an entry holding the old and new JSON. It should also check that a failing update leaves no entry and the row unchanged.